The UCI and xboard fuzz harnesses are meant to keep inputs from setting the hash table size ("Hash" and "memory"), since a large table that every new game then clears makes runs slow and memory-hungry. Both filters can be bypassed by a line that has something in front of the command, so the filtering needs to be reliable and shared between the two harnesses.

The UCI harness's without_hash_options looks for "ash" on each line and, if found, overwrites only the line's first character with '#'. That only works if the command word starts the line. The engine skips unknown words, so for a line like "x setoption name Hash value …" the "x" becomes "#" and is skipped, and the setoption still runs. The xboard harness's without_memory_commands is narrower still: it checks for "memory" only at the exact start of a line, so leading spaces or any prefix get past it. Each harness also has its own copy of nearly the same loop.

I'll add one helper, without_lines_containing, to the shared fuzz header. It blanks every line that holds the word by replacing all of that line's characters with spaces, keeping the newline, so nothing in the line is left to parse. The search runs from the start of the line and accepts a match only if it lies before the line's end. A final line with no newline uses the text's end as its bound. Both harnesses call the helper. As a result, the xboard filter now drops "memory" anywhere on a line, which is stricter than before. Tests should cover a prefixed "setoption name Hash", an indented "memory", and an unterminated last line.